The banner view depends directly on the concrete ad object: it names TADObjectPrivate and hands out that type from its accessor. Views should sit below the ad object and know only an abstract port. The ad object should install itself as the maker. Tests and the bench should still reach the concrete object.

Right now TADBannerView forward-declares TADObjectPrivate, its companion type is TADObjectPrivate, and privateObject() returns shared_ptr<TADObjectPrivate>. That ties the view layer to the object layer. I am making the view speak only to TADAdObject. TADObjectPrivate installs initWithView as the maker through a static initializer, so the view can create its object without naming the concrete class. Once I do that, privateObject() no longer returns the concrete type. So I am adding TADObjectPrivate::ofView, which dynamic_pointer_casts the port back.

Every caller that used banner->privateObject() for concrete methods has to switch to ofView. That covers this GTK screen fixture, the sim fixture, the delegate-manager test and the bench. The configuration header also moves from Utility to Configuration/TADAdNetwork.h, so the includes here change too.

Edge cases: ofView returns null if some other maker is installed. It also depends on the static maker having run, which needs a look at link order. Tests should check that ofView on a fresh banner is non-null and that cancelPendingActions still works through it.